The reader header puts readBrxFile, readLines, validateHeader and segmentLines at the same level as readBrxSegments. That makes them look like ordinary entry points, but the streaming readBrxSegments is the only call meant for production. The step-by-step functions should stay reachable, because tests and fuzzers use them as the plain model to check the streaming reader against, but they should be clearly marked as such.

Today the header declares readBrxSegments between the other four functions. Its comment describes it as "readBrxFile followed by segmentLines", so the streaming call is explained through helpers that look like peers. I want readBrxSegments to come first with its own full description: it cuts one segment per external tag, reads the header language into the source language, can fail with BrxFailure or FileFailure, and may leave a partial document after a failure. The four step functions go inside a nested detail namespace, with a comment saying they are the model the streaming reader is checked against. Making them file-local would be wrong, because the segment-cutting tests, the header tests, the generated-pairs test and the fuzzers all call them.

The definitions become detail::-qualified. Inside detail::readBrxFile the unqualified calls to readLines and validateHeader still resolve. readBrxSegments sits outside detail, so its call needs detail::validateHeader. Every test and fuzzer caller gets the detail:: prefix. Checking the project for other callers is still needed. No new test is required; the existing comparison of streaming against one-shot segmentation keeps pinning down their equivalence.